The test fixtures for the swarm stores have names that are too generic: the parameterised fixture is called StoreTest, its Redis-only subclass RedisStoreTest, and the URL parsing test suite RedisUrl. In test output and when filtering with a gtest filter, these names do not say which store interface they exercise, and they could collide with or be confused by other store-related suites in the project. Please rename these suites so their names plainly say they test the swarm store (in-memory and Redis backends). Behaviour must stay the same; only names change.

The file holds a value-parameterised fixture, StoreTest, that builds either an in-memory or a Redis-backed kt::ISwarmStore depending on the parameter ("memory" or "redis"). It also holds a subclass, RedisStoreTest, instantiated only with "redis", and a plain TEST suite, RedisUrl, that checks which parts of a Redis URL are accepted. The tests check that both backends answer the same datagrams, that batches are answered in order, and that full stores refuse logins. The Redis-only ones cover two trackers sharing one Redis, restarts, outages, lost members, foreign values and expiry.

The problem is only in the names. "StoreTest" does not say what kind of store. The fixture member is a std::unique_ptr<kt::ISwarmStore>, so the thing under test is the swarm store. When someone reads a failure line such as Stores/StoreTest.ABatchIsAnsweredInOrder/redis, or filters with --gtest_filter, the word "Store" could mean anything. It could also clash with a fixture of the same name in another test file linked into the same binary. gtest registers fixtures by class name, so two StoreTest classes in one binary would probably break the build or the registration. Naming the suites after the interface avoids that and makes reports read clearly.

So I rename StoreTest to SwarmStoreTest, RedisStoreTest to RedisSwarmStoreTest, and RedisUrl to RedisSwarmStoreUrl. That gives all three the shared word SwarmStore in their names, so a single filter pattern can pick them out. I could have put the fixtures in a namespace instead. But gtest suite names in output do not carry namespaces, so readers of logs would gain nothing. Plain renaming is the smaller, clearer step.

Every use must follow. That means the class definition, the INSTANTIATE_TEST_SUITE_P for "Stores" and for "Redis", each TEST_P that names the fixture, and the subclass's base class. The instantiation prefixes "Stores" and "Redis" and the parameter-naming lambda stay as they are, so the parameter suffixes (memory, redis) stay the same. The test bodies, SetUp, the redis_ flag and the NewRedisStore helpers stay untouched. The KestraTrackerWithRedis suite is a different subject, the tracker binary with a Redis URL, and I leave its name alone.

Beyond this file, I still need to look for anything that matches on the old suite names. That could be CI filters, a CMake gtest_discover_tests setup with filters, scripts that skip Redis tests when no Redis server is available, or documentation. A filter like "*RedisStoreTest*" would quietly stop matching and the Redis tests would silently disappear from a run, so that check matters. I should also check that no other file already defines SwarmStoreTest, or the same collision would just move.

No new test is needed, since behaviour does not change. The check is that the suite still builds and that the listed test names show the new fixture names with the same set of cases. That is three shared cases times two parameters, plus the Redis-only cases and the URL table test, with none dropped.